The programming dialog's end-to-end test only exercises direct mode. Reading CV 1 in paged mode, where the desk scans candidate values until one verifies, is not covered, so a regression there would go unnoticed. The test also relies on an empty roster putting locos 1 to 8 on the panels to keep the desk refreshing, which is an implicit default. Read CV 1 in paged mode instead. It should still come back as 3, from a scan of exactly four packets. Keep CV 29 in direct mode, and set up the eight driving panels explicitly in the profile.

Right now the dialog run test does three things. It enters CV 257 = 42, checks the refusal, then reads CV 1 and CV 29 in direct mode. The expected traffic between the two stamps is sixteen direct bit-verify packets per CV, one for bit value 1 and one for 0 at each of the eight bits, built with DirectVerifyBit. For CV 1 it also asserts that field 1036 shows the bit pattern 00000011. The profile holds only the CommDevice line. The desk's constant refresh traffic, which we need in order to prove the desk goes quiet while the dialog is open, comes from the assumption that an empty roster fills panels 1 to 8.

I want the paged path covered by the same run. The simplest way is to switch the mode selector, control 1030, to entry 3 before reading CV 1, and back to entry 0 before reading CV 29. Writing a separate test would duplicate the silence check around the dialog, and that check is the expensive part. Keeping it in one run means a single pair of stamps brackets both modes. The test also proves that changing the selector mid-session sends nothing.

In paged mode the simulator's CV 1 value of 3 should be found by stepping candidates. The expected packets are four verify packets, 0xFF 0xFF 0x04 0x20 0x70 followed by the candidate and 0x01 0xB0, for candidates 0 through 3. The scan should stop at 3, so exactly four packets go out and none for 4 and up. That stop is worth pinning. An off-by-one that keeps scanning, or that starts at 1, would change the list and fail the exact comparison. CV 29 keeps its sixteen direct bit-verify packets. The "reads only, no write went out" property still holds, because every expected packet is a verify.

The field 1036 assertion for CV 1 goes. A paged scan yields a byte value, not per-bit outcomes, so I no longer assert the bit row after the CV 1 read. Field 1032 showing 3 stays. Both bit rows are still checked after CV 29: 1036 showing 00000110 and 1035 showing 11111001.

The script timings need to shift. Four paged packets finish sooner than sixteen bit verifies, so the CV 1 dump can move to 4000 ms. The CV 29 read starts at 4200 and gets until 9000 before its dump and the closing stamp. Then comes accept at 9100 and close at 12000. The 60 s wait on the desk is unchanged.

For the refresh traffic, I add an explicit eight-panel section to the profile instead of leaning on the empty-roster default. If that default changes, the "desk stays silent while open, refreshes afterwards" check would become vacuous, because there would be no traffic to miss. The helper that produces the panel section probably lives in shared test code, and I still need to confirm it emits eight driving panels. The comments above ProfileFor and above the test need rewording to match: eight panels driving, and CV 1 read by a four-packet paged scan.